The `ops` and `events` listings have no way to resume. A user who wants to pick up where an earlier listing stopped has to guess at --from/--to windows and remove the duplicates by hand. Nobody can watch new records arrive without polling in a loop. The `ops` listing also says "at most 1000 records" even when --limit would allow more, and its --from/--to help talks about report times. The wanted outcome is this:

- Either listing can hand back a resumable position, take one back to continue with the same filters, keep it in a file between runs, and follow new records live until interrupted (with a short `-f`).
- The help text describes the limits and the time filters accurately.

At present the command table gives `ops` and `events` each their own fixed list of options: filters, --limit, --from/--to, --json, and the env-record switches. Nothing in either list continues a listing. The `ops` summary promises "at most 1000 records" without qualification, and its --limit help speaks of operations rather than records. Its --from/--to are worded as "reported at T", but the filtering is really by when operations started. The serve test already has to move its time windows to "began" semantics. So the help text is out of step with the behaviour, and continuation is missing altogether.

I want both listings to gain the same four options, so I'll write one helper, withCursorOptions, that appends them to a spec vector and wrap both option lists in it:

- --show-cursor prints the cursor as the last line, either as "-- cursor: TEXT" or as a {"kind":"cursor"} JSON record.
- --after TEXT continues after the record the cursor names.
- --cursor-file FILE reads a cursor if the file exists and writes the new one at the end.
- --follow streams new records until Ctrl-C or SIGTERM, then keeps the cursor.

Copying the four specs into each command would invite drift, and a helper keeps the help wording identical for both. --follow is the option typed most often, so it gets a one-letter form. That needs a new shortName field on OptionSpec, defaulting to 0, and the parser has to spell the option as "-f,--follow" when the field is set. No other option changes, because they all keep shortName at 0.

There are knock-on effects. The JSON model needs a CURSOR record kind and a cursorToJson writer. Import must skip cursor records, and the import footer should say so. The cursor text may carry arbitrary bytes, so the text encoding probably needs to round-trip every byte exactly; that is the U+FDD0 escape scheme. On the test side, idsOf must ignore cursor lines. Follow mode needs a background runner that waits for output lines and then stops the process with SIGTERM. The serve API is meant to match `--json --show-cursor` byte for byte, so the API's answer has to end with the cursor too.

Tests should pin down several things:

- Listing with --after on a cursor gives exactly the remaining records under the same filters.
- A cursor file is created on the first run and advanced on later runs.
- With --follow, records imported after start appear, and after SIGTERM the saved cursor resumes without gaps or repeats.
- -f is accepted.
- A --json output containing a cursor line can be fed back to import without error.
- The API answer still equals the printed output.